The cloud-init seed documents are built by pasting the VM's IP address, gateway and name straight into YAML text. A value containing a line break, a bracket, a "#", a leading "-", a trailing colon and so on can end its line early, add keys such as runcmd, or read back as something else. This is true even where the network config already quotes values, because Unicode line breaks like NEL get through the quoting. Whatever these fields hold, the user-data, meta-data and network-config documents must keep exactly their own keys, and each value must read back as it was given. Ordinary values should still come out as they do today.

Today userData appends the raw ip plus "/24" inside a flow sequence, appends the raw gateway after "gateway4: ", and metaData appends the raw vmName after "instance-id: " and "local-hostname: ". None of these is escaped. networkConfig does quote the MAC, address, gateway and each DNS server with util::quoteJSON. A JSON string literal is mostly a valid double-quoted YAML scalar, but JSON leaves DEL, the C1 controls and U+FFFE/U+FFFF as raw bytes. YAML treats NEL (U+0085) as a line break and does not allow the others raw, so even the quoted path can be broken by a payload.

I don't want to quote everything. The existing expectations pin the plain forms: metaData("vm1") gives "instance-id: vm1\n...", and an empty ip and gateway give "addresses: [/24]" and "gateway4: " with nothing after it. So I will add a small predicate for values YAML reads as plain text in any position, block or flow. Such a value starts with a letter or digit, contains only letters, digits, ".", ":", "-" and "_", and does not end in ":". A leading digit or letter rules out indicators like "-", "?", "&", "*", "!", "%", "@", "`", "|", ">" and quotes. Commas and brackets are excluded, so flow context is covered too. A colon is fine mid-value ("fd00::5", a MAC) because it is a mapping indicator only before a space or at line end. I'll cast to unsigned char for isalnum. Non-ASCII bytes then fail the test and get quoted, which is what I want for something like Cyrillic.

For quoting I'll reuse quoteJSON and post-process its output. DEL becomes \u007f. A 0xC2 byte followed by 0x80–0x9F is the UTF-8 form of a C1 control, and it becomes \u00XX. The sequence EF BF BE/BF becomes \ufffe or \uffff. Everything else passes through. networkConfig then switches all its quoteJSON calls to this helper.

One subtlety in userData: the decision has to rest on the ip itself, not on the "ip/24" string. A "/" would make every address look non-plain and change the output for normal addresses. So the helper takes the value to test and the text to emit separately. A plain or empty ip emits "ip/24" as before, and anything else emits the whole "ip/24" quoted. Empty stays bare to keep the existing output. The gateway and vmName pass themselves as both arguments. The gateway is probably derived from the ip by gatewayFor, so a hostile ip can reach it as well, and it needs the same treatment.

The test should load the documents the way cloud-init does, with PyYAML's safe_load. To keep Python start-up cheap, it loads all of them in one python3 run and returns JSON. The hostile inputs should cover:
- "]" plus a newline plus runcmd
- CRLF
- U+2028 and NEL
- comments, flow mappings and sequences, anchors, aliases and tags
- quotes and backslashes
- "key: value", "- item", "%", "@", backtick, "|", ">"
- "-1", ".hidden", "vm:", a trailing-colon address
- tab, escape sequences, DEL
- an IPv6 form and a non-ASCII name

For each input, the user-data top-level keys must match the fixed list exactly, and the meta-data and network-config keys must stay fixed too. The ip, gateway and name must read back equal to what was given, with "/24" appended for the address. The gateway for each case comes from gatewayFor, the same as the real caller.